The log viewer, opened from View > Log file, belongs to the main window and is probably shown modally, so I cannot keep the log open beside the schedule while I work. It should behave like the run history window: a window of its own that I can leave open and place wherever I like. It should not sit pinned above the main window, and closing it alone should never keep the program running. It should hide and return together with the main window, with its contents brought up to date on return. A log that cannot be read must not leave an empty window on screen.

Today the main window creates the log viewer as its child in its constructor. The View menu's log item hands it the scheduler's log along with the services' ShowModal, so the viewer is probably shown modally and blocks the schedule until it is closed. The run history window already solves the same problem. The side-windows class creates it with no parent, sets it to Qt::Window, and turns off WA_QuitOnClose. It deletes it in its own destructor, and FollowOwner takes it away and brings it back with the main window. The comment there explains why: with the main window as its parent, the window manager kept it above the main window.

The cause is ownership and the modal call, not the viewer itself. I want the log viewer to live next to Upcoming and run history in TSideWindows. The alternative is to leave it in the main window and copy the flags there, but that would duplicate the follow-the-owner logic. TSideWindows already runs that logic for its other windows, and it already holds the core getter the log needs. I move the comment and the two flag settings into a small helper in the anonymous namespace and use it for both run history and the log. The parentless windows also need explicit deletion, so the destructor deletes FViewLog next to FRunHistory.

ShowLog fetches the core and does nothing if it is null. It creates the viewer lazily and reads the log into it. Only after that does it bring the window to the front. That order is deliberate. If reading throws, the exception goes back to the menu handler before anything is shown, so no empty window appears. FollowOwner gains a third pair for the viewer, with its own away flag. When windows return, the log may have grown meanwhile, so ReadLog refreshes it. It only does that when the viewer exists, is visible and the core is non-null. It goes through RunHandler, probably so that a read failure during a restore is reported rather than escaping from FollowOwner.

Other files change with this. The main window drops its FViewLog member, its forward declaration and the ViewLog include. Its constructor no longer creates the viewer, and LogFile1Click simply calls FSide->ShowLog(). The comment on FSide now mentions the log. The TSideWindows header needs ShowLog, ReadLog, FViewLog and FViewLogAway. TfmViewLog needs a ReadLog that fills the view without showing it. Whether its old ShowLog and the ShowModal path are still used anywhere else needs a look.

One edge case is repeated menu clicks. They should reuse the one viewer, re-read the log and raise the window, not open a second one. Another is a viewer the user has already closed when the main window hides. It must not come back on return, and since the away flags are kept per window, it should not. A third is shutdown: the viewer must not keep the application alive, and it must be freed with TSideWindows.

A test should check that opening the log leaves the main window usable. It should check that the viewer is a top-level window without WA_QuitOnClose. It should check that an unreadable log shows no window and surfaces the error. It should check that hiding the main window takes a visible viewer along, and that showing the main window brings it back with fresh log contents. Finally, it should check that a second open reuses the same window.